The platform headers for sound and the shell ship test-only recording doubles next to the real interfaces. Production code therefore carries test scaffolding and extra standard includes it never uses. Move these doubles out of the platform layer so it holds only real and null implementations. The tests that rely on them must keep working.

Right now the Sound header defines RecordingSoundPlayer beside NullSoundPlayer, and the Shell header defines RecordingShell beside NullShell. Because of these doubles the headers pull in string and vector. This clock test file also has two tests that only exercise the doubles. One checks that installing a recorder captures playClick, playFile and stop in order, and that installing nullptr falls back to the null player. The other checks the same for shell().open. These test test code, not the platform. I am moving the doubles into the test support area, under the test namespace, and repointing the app and preview tests at that namespace.

In this file, that means deleting both Recording tests and the now-unneeded Sound.h and Shell.h includes. Only the Clock tests stay. I am not keeping the recording tests under a new name. Whether installSoundPlayer(nullptr) falls back to a null player, and the same for shell, probably needs its own small test against the platform API. I should check that coverage still exists somewhere once these go. Any other includes of the old platform doubles also need a look.